When either the calculation editor or the display configuration is opened and closed while Map Statistics is on screen, the main window does not come back properly to the Ranking with its tree (or choosers). Map Statistics' menu state and selection mode linger. After closing an editor, the window should always return cleanly to the normal Ranking view, and screenshots should cover this.

Today both editors' Form_Unload recalculate with RecalculateAndDisplay and then click the Ranking view. Nothing leaves Map Statistics first, so MnAllMapStats stays set and the selection mode stays MapStatistics. The tree stays disabled and the map-stat menus stay disabled, and the Ranking is drawn under a mode that does not fit it. The way out of Map Statistics already exists inside MnAllMapStats_Click's else branch. I take that out into its own routine so the menu toggle and the editors share it. I also make it more thorough. It clears MnLastXMaps, LastXMaps, LastXKills and TreeSelKey, because Map Statistics may have been entered from a map selection mode. In tree mode it refreshes the tree. Otherwise it shows the date and map choosers again. If we are already in TreeOrChoosers and Map Statistics is off, it returns at once.

A second routine runs that, then displays and clicks Ranking. Both editors call it. Separately, ShowMapNameList must not fire ChooseMapForMap_Click in MapStatistics mode, or the display would recurse. The test enters Map Statistics, asserts the view, opens each editor from its menu, closes it, and saves screenshots before and after.